The CLI writes file paths and error messages to the terminal exactly as they arrive. A name from a head unit, or an exception text, that holds control characters or escape sequences can garble the terminal or fake output. Every human-readable line should show such text in a printable form. Multi-line error messages should still break at their newlines.

In RunImage, the collect lambda prints error.what() to stderr as it is. The loop over written prints path and each file with a plain printf. Other commands do the same thing: ProcessFiles, the download result printer, the info damage message, `db path`, and the top-level catch in main. There is already a Printable helper that escapes unprintable bytes, so paths can simply go through it. Error messages are different. Some of them, like the incomplete-download reasons, probably span several lines. Printable would turn each '\n' into an escape and squash the message onto one line. So I'm adding a PrintableLines sibling. It splits on '\n', runs Printable on each piece and joins the pieces with real newlines.

The JSON paths stay unchanged, because the JSON encoder already escapes strings. Edge cases for PrintableLines are a trailing newline (it should give an empty last piece, not a dropped break), consecutive newlines, and input with no newline at all (it should match Printable exactly). Each piece keeps any '\r' it contains, and Printable escapes it. Tests should pin those cases, and also check that a path containing an ESC byte prints escaped in the "->" lines.